The window classes still carry numbered placeholder names such as TForm3, TForm4, TForm5 and TForm6, in headers named to match. Reading a test or the cluster code, you cannot tell which window is the pet data window, the simulation window, or one of the two analysis windows without opening each header. The windows should instead have names that say what they are: pet data, simulation, single-pet analysis and library analysis. Call sites and tests should read plainly. Behaviour must not change, and the window-views test must keep building and passing once everything is renamed.

This test file builds each window directly. It constructs a TForm3 over the pet data, a TForm5 and a TForm6 over an AnalysisForm and the engine context, and a TForm4 over a library store. It then drives them through toggle, openFrom, setDetailsHandler and setPictureSource, and snapshots each view with look. Nothing in these bodies depends on the class names. The numbered names are the only thing in the way, and they make the test hard to read alongside the cluster, which already calls the same windows petData, simulation, single and library.

The windows are being renamed across the project. Cluster's forward declarations, accessors and QPointer members now use PetDataWindow, SimulationWindow, PetAnalysisWindow and LibraryAnalysisWindow. The headers move to matching file names under the same directories: windows/petdata, windows/simulation and windows/analysis. Separately, mainform.h and sessionoptions.h move from app/ to common/, so those includes need updating here too. I keep the includes sorted, which puts the two common/ headers after app/simform.h. I could add typedef aliases for the old names to ease the transition. That would just keep the opaque names alive, so I switch every use instead.

The snapshot labels passed to look, such as "tform3-nature", "tform5-list" and "tform6-table", are names for the captured views. They probably tie to stored reference images or output file names. I leave them alone, because renaming them would be a separate change with its own fallout. Constructor signatures and member names like SearchBox and ResultList stay as they are, so the bodies need only the type names swapped.

Other tests follow the same pattern. The robustness and cluster tests swap types and includes, and the tools window's showpanel becomes pressTab. The remaining sources that include the old headers still need a look so nothing still points at a tform file. The test needs no new assertions. It should keep building every window and producing the same views under the same labels, which shows that the rename changed nothing visible.